Two benchmarks carry word-for-word copies of the code that reads the process's peak resident memory and resets it between cases. Any fix or port has to be made in each file, and the copies can drift apart. The benchmarks should share one implementation and keep measuring exactly as they do now.

Today this benchmark defines `peakMegabytes()` in an anonymous namespace. It reads `/proc/self/status`, finds the `VmHWM:` line, and converts its kilobyte figure to MB. It returns 0 if the file can't be opened or the line is missing. It also defines `resetPeak()`, which writes "5" to `/proc/self/clear_refs` so that only the inspection's memory counts. The xcconfig benchmark holds the same two functions, line for line. I'm moving both into a shared `BenchMemory.h` under a `BenchMemory` namespace, so the logic lives in one place.

I'm not rewriting every call site to `BenchMemory::peakMegabytes`. Instead I add `using` declarations inside the existing anonymous namespace, so the bodies of both benchmarks stay as they are. The header has to keep the behaviour exactly: the 0 fallback on non-Linux systems and the `/ 1024.0` conversion. Its functions need to be `inline` so that more benchmarks can include it. The build probably needs a look so the header can be found, and `QFile` may no longer be needed in these files. To check, run one case per process, as before, and confirm the peak figures match what the old copies reported.